Platform differences in the path handling here are expressed as `#if defined(_WIN32)` blocks. Because of that, whichever branch does not match the host is never compiled. A Linux build never type-checks the Windows code for verbatim and UNC prefixes or for ancestor walking, and it can rot unnoticed. The platform choice should be an ordinary compile-time value, so that both branches compile on every host and only the target's branch takes effect at run time. Behaviour on each platform should stay exactly as it is now.

`is_absolute_path` currently treats any path whose native string starts with two separators (backslash or slash) as absolute, but only inside a `_WIN32` block. There it compares `wchar_t`, and otherwise it falls back to `path.is_absolute()`. `collect_path_ancestors` has a similar Windows-only block. It reinterprets the native wide string as `char16_t` units, passes them to `windows_paths::path_ancestors`, rebuilds each ancestor from a `std::wstring`, and returns. The preprocessor hides both blocks on POSIX.

To compile both branches everywhere, I gate them on `platform::kWindowsTarget` instead. That means the code inside must be valid on either host. The separator lambda takes `auto` and compares against narrow character literals, so it works for `char` and for `wchar_t` native strings. The `reinterpret_cast` and the `std::wstring` construction are tied to the Windows native type. I replace them with the helpers in `base/path_text.hpp`, `util::path_utf16_units` and `util::path_from_utf16_units`, which should handle either representation. I still need to check that they convert rather than reinterpret on POSIX. The same gating pattern applies to the neighbouring rule, request-path, link-removal and running-platform code. Each of those keeps the same selection, only as an ordinary branch.

The main edge case is the leading double separator. On a non-Windows target it must still be left to `path.is_absolute()`, and `kWindowsTarget` guards that first. Tests should check that on Windows `\\?\C:\x` and `\\server\share` are absolute and that their ancestors match the previous output, including for a path with a trailing separator. On Linux, `//x` should follow `is_absolute()` and ancestors should come from the generic walk.